The file-open and file-save dialogs show their title and filter labels wrongly whenever the program's text holds characters outside plain ASCII. Message boxes, custom dialogs and menus are moving to one shared way of reading program text. The file dialog should read its text the same way, so the same string looks the same wherever it appears.

Today `filter_text` builds each filter entry from `filter.label` with `QString::fromStdString`, and `run_file_dialog` passes `request.title` to the `QFileDialog` the same way. That treats the bytes as UTF-8. Program text probably doesn't follow that rule, so accented letters in a caption come out garbled. The message box, dialog and menu code is switching to `to_qstring` from `program_text.h`. The file dialog should use the same conversion so its text can't drift from theirs. I'll include that header and route the label and the title through `detail::to_qstring`.

I'll keep `fromStdString` for the filter patterns. They are matched against file names, which are file-system strings, not display text. The initial folder probably falls in the same group, so I'll leave it alone too. The test-hook path hands the raw `request` to the handler, so hooked tests can't see this. A useful test would read the live dialog's window title and filter list after passing a title and a label with non-ASCII characters. It should check that both show exactly what the equivalent message-box caption shows, and that the patterns in parentheses are unchanged.